Column titles in the custom list header always start at the section's left edge. Lists whose cells indent their text therefore show headers that do not line up with the column content. The header should let a list set how far titles are indented, so headings sit over their text.

Today CustomHeaderCell::paintSection draws each title from rect.x(). The width it uses is rect.width() less 8 when sort.priority is 0, to leave room for the sort indicator, and the full width otherwise. Nothing lets a list shift the title inward. So when a list's cells pad their text, the header titles sit a few pixels left of the values under them. The fix is a per-header inset, set once by the owning list and zero by default, so existing headers look the same.

Adding the inset to the rectangle's x is not enough. I also have to subtract it from titleWidth, in both branches, so the title's right limit does not move and the text never runs under the sort arrow. The two separator lines and the sort indicator do not depend on the inset. A test should paint a header with a nonzero inset and check that the title ink starts that far in while its right limit stays where it was. It should also check that a zero inset leaves the header as it was before.